The poll command and the commands that address a single transmitter each handle --baud on their own, and they have drifted apart. When a transmitter refuses a fixed rate, the single-transmitter commands name the device in the error, but poll names the transmitter's address. Any fix or wording change to the --baud parsing or to rate finding has to be made twice. Both kinds of command should read --baud the same way and reach a transmitter's rate the same way. Their error messages should also match, so users see consistent output however they talk to the bus.

Right now addressedTransmitter reads --baud inline. "auto", in any case, becomes -1, and anything else goes through parseBaudIndex, with the "give 1200, 2400, 4800, 9600 or auto" message on failure. pollOptions does the same parsing again with its own fail() call. On the connecting side there is a similar split. withTransmitter either calls setBaudIndex and reports "%1 refuses the rate" with the device, or calls findRate(stopRequested) and reports "no answer from %1 at any rate" with the address. findTransmitters in poll packs the same choice into a nested ternary, and its refusal message uses the address instead of the device. That mismatch is the visible symptom of keeping two copies.

I'll move the shared logic into two helpers declared next to addressedTransmitter. rateOption returns a baud index, -1 for auto, or nothing after printing the message. reachRate takes a TransmitterConnection, the requested index and the device name. It returns the index in force, or -1 after its own message. Returning the index rather than a bool suits poll, which needs the found rate for each address. Passing the device as a string keeps reachRate usable from withTransmitter, which only has ReachedTransmitter, and from poll. To make that work, findTransmitters has to take the Connection instead of the bare BusLine, and runPoll passes *connection. For "no answer", reachRate takes the address from transmitter.address(). In both callers that is the string the TransmitterConnection was built with, so the wording there should not change. The refusal message in poll will now name the device, which is the intended fix.

A few edge cases. addressedTransmitter must still report a bad address and a bad rate together, so rateOption is called before the combined check. In pollOptions, rateOption already prints, so I only need ok = false and no second message. A failure inside findTransmitters still moves on to the next address and clears `all`.

Tests should cover: --baud given as "AUTO" and "auto" both meaning auto; a bogus --baud giving the same message for poll and for a single-transmitter command; a refused fixed rate naming the device in both commands; and an unanswered auto search naming the address.